Two problems with panel backgrounds. First, once the bench has drawn a background bitmap it keeps drawing that picture for as long as it runs, even after the file on disk is edited. A designer who touches up a background while the bench is open keeps seeing the old image. Changed files should be drawn as they are now.

Second, a tiny BMP whose header claims very large dimensions, still within the side limit, makes the decoder ask for a huge picture before it finds there are almost no pixels. Such files should be refused as "not a bitmap the bench can draw".

`background_bitmap` keeps a static map from the path string to a decoded `Surface`. It decodes only when the slot is empty, so the first decode of a path is kept for the life of the process. Nothing checks the file again, which is why an edited background never shows. The cheapest reliable signal is the file's size and last write time. I'll store both next to the bitmap in each entry and decode again when either differs. Re-reading and hashing the bytes on every draw would undo the point of caching, which is that drawing a window again costs only the painting. I read the size and time with an `error_code` so a missing file doesn't throw from there; the open-and-decode path still reports it. If the new decode fails, the entry is overwritten with an empty bitmap before the throw. A later draw therefore tries again and never serves the stale picture.

The fuzzer now gives every input its own background name, because backgrounds were decoded once per path. With the change check, one name serves every input. Only one decoded picture is kept, instead of one piling up per input.

The second problem is in `decode_bitmap`. It rejects sides over `kLargestSide`, but 14336 × 8960 passes that. stb allocates the whole picture before reading pixels, so a header of a few bytes can ask for hundreds of megabytes. I'll add a check that the claimed pixels can fit in the bytes after the pixel offset. For uncompressed and bit-field data (compression 0, 3, 6) that means row stride times height, allowing up to 3 bytes for a missing final pad. For RLE (1 and 2) each 255-pixel run needs at least two bytes, so I require `available * 128 >= width * height`. Other compressions I leave to the decoder. Core headers carry 16-bit sizes at different offsets, and a negative height (top-down) needs its absolute value. An offset past the end fails outright.

Tests: add the 14336 × 8960 8-bit, 1000-byte case to the refused table, expecting the usual refusal text. Also add a test that writes a 1×1 blue background, renders it, then rewrites it red at the same byte size. Since only the time distinguishes the two files, the test must set distinct write times explicitly, and it loads a fresh host and panel each time. The first render should have blue and no red, and the second red and no blue.